In the lot memorials, every polygon outside the lots layer confronts under its category's generic name only. A green area with "Área Verde 01" written inside still prints as "Área Verde", and an institutional area as "Área Institucional". Polygons on layers with no category, or with the "other" category, never confront anyone, even when a name like "Reserva 03" is written inside them. The text that names such an area can also be taken for a street name. The memorials should name neighbouring areas by the text drawn inside them, falling back to the category name when there is none.

Today `lerEntradas` walks the closed polylines. Anything outside the lots layer becomes an `AreaVizinha` on the spot, named by `areaDaCategoria` from the layer's category alone. That function gives a name only for viário, área verde, institucional and APP, and returns false for everything else, including `Outras` and `Nenhuma`. So the name written in the drawing never reaches the memorial, and uncategorised polygons are simply dropped. The texts are split only into street names (`pareceNomeDeRua`) and lot labels (`lerRotulo`). A text like "Praça da Matriz" can land in `e.ruas` and compete as a street name.

I want the area's name to come from the text inside it. That means collecting a third kind of text, the possible area names, next to the other two. A text passes if it has a word of three or more letters, is not a measurement (m², a number followed by m, "A ="), and is not a lot label. It is collected independently of the street check, because the same text may be either. Then, for each candidate polygon, I take the first such text, in drawing order, that lies inside it. I use `contem` so arcs count, and a grid over text positions so this isn't quadratic. This can't be decided polygon by polygon inside the loop, because it needs all texts and, as below, all lot centroids. So the loop now only gathers candidates with their category, and a separate pass names them afterwards.

`areaDaCategoria` gains the inside name as a parameter. Viário stays "Sistema Viário" and ignores the text, since street names already name it. Área verde, institucional and APP take the inside name, except when it is blank or folds (`TextoBr::dobrar`) to the category name itself. In that case the usual spelling stays, so "ÁREA VERDE" in capitals doesn't replace "Área Verde". `Outras` and `Nenhuma` confront only when they have a name. Gleba and lots still return false.

Letting uncategorised polygons confront brings a trap. A frame, a block outline or a gleba drawn on some unclassified layer would suddenly become a neighbour, named by whatever text falls inside it, possibly a street name. So any uncategorised candidate that contains a lot centroid is skipped. Real neighbouring areas don't enclose lots. Centroids go into a grid too.

A text that ends up naming a non-road area is removed from the street names, so a praça's name doesn't also get offered as a street. I only do this when the area took that text as its name. For viário, and for the fold-to-category case when the text is not spelled exactly like the category name, the text is left where it was.

Tests should pin down `areaDaCategoria` for every category, with and without an inside name: viário with "Passeio" stays Sistema Viário, "Área Verde 01" wins over the category name, "Outras" and "Nenhuma" confront only when named, and lots and gleba never do, even with text. A preview scenario should also cover a lot whose back faces a polygon on another layer, with and without a name inside. It should show that a frame around the lots doesn't become a confrontante. The header comments need updating to describe the new rules and the broadened meaning of `RotuloDeLote`.